Socket operations fetch the handle, let go of it, and only then make the system call. If another thread closes or aborts the socket in that gap, the call can hit a closed descriptor, or one the system has already reused for something else. The error code for the call is also read later than it should be. I want every system call on a socket's handle to run while the handle is held, and the error to be taken for that call. Waiting on a group of sockets must be covered too, and must not deadlock or take a socket twice.

Right now every operation on the handle in this class, except `GroupCanRead`, follows the same pattern. It calls `UseHandle()`, gets back an int, and passes that int to a native function such as `NativeRecv`, `NativeSend`, `NativeConnect`, `NativeWait` or `NativeReadOption`. Whatever `UseHandle()` guards ends before the native call starts. Afterwards `SockCheck(int)` looks at the result and, on -1, pulls the last error from wherever it keeps it. So two things are loose. The handle can be closed by another thread between being read and being used. And the error code is read after the handle has been released, which leaves room for it to be overwritten.

My plan is to make `UseHandle` take a callable. It gives the callable the handle and runs it while the handle is held. It returns a small result that carries the call's return value and the error captured with it, probably taken inside the held region. A second `SockCheck` overload takes that result, so callers keep the same shape: check, then `ExceptCheck`. I prefer this to a scoped guard object that callers would keep alive. With the callable, the held region is exactly the native call and nothing can slip outside it by accident. It also keeps `ExceptCheck`, `DoStatus` and the hooks outside the region, so user callbacks never run while the handle is held. In `Connect`, the `CanWrite` wait also happens between separate held calls rather than inside one, so `ApplyNonBlock` and the pending-error read each take the handle on their own. Where the old code ignored the result (`ApplyNonBlock`, `GetSinLocal`, `Purge`), I still wrap the call and discard the result. `BufferSize` now takes the socket itself instead of a raw handle.

`GroupCanRead` is the hard case. It reads `Socket()` for each entry with nothing held, and then matches ready handles back to sockets. To hold every handle during one `NativeWaitMany`, I nest the `UseHandle` calls recursively, one level per socket, and collect handles as I go. Nesting raises two problems. Two threads passing the same sockets in different orders could deadlock. A socket listed twice would be taken twice, which probably fails if the hold is not re-entrant. So I copy the list, sort it by pointer with `std::less<>`, which gives a total order on pointers, and remove duplicates. Then every caller takes the holds in one global order, and each socket once. Recursion depth equals the number of distinct sockets. That is acceptable for the group sizes this is used with.

Mapping back needs care. I look up each caller's socket in the sorted vector with `lower_bound` and take the handle gathered at the same index. A socket that is already closed probably yields -1. I must never report it ready, even if -1 somehow ends up in `Ready`, so I exclude it explicitly. The output list still follows the caller's original order and keeps duplicates, as before.

Elsewhere, I need to check the `UseHandle` declaration and the other callers in the header and the rest of the project, since the no-argument form goes away. The new `SockCheck` overload needs declaring too. I also need to confirm that the native wrappers still report the error in a way the captured error can pick up.

Tests should close or abort a socket from a second thread while another thread is blocked in a read, a wait and `GroupCanRead`. The blocked call should end with an error, not touch a reused descriptor. Two threads should call `GroupCanRead` on the same sockets in opposite orders without deadlocking. A list with a duplicate socket should work and report it twice when it is ready. A closed socket in the group should not come back as readable. Error codes from refused connects, timeouts and peer close should be unchanged.